The list window's tests use a fake window host that can't open a contact over the list. The real program opens a working contact window there, so tests of opening a contact from the list can't exercise the actual behaviour. The fake host should open the real contact window, and the test header should follow the project's reorganised include paths.

This test-support header defines a fake WindowHost. It records label lines and the record numbers passed to openContactWindow, but it has no way to open a contact over the list window. The list window's openContact now goes through the host to open the contact over the list, which waits hidden and comes back when the contact closes. So the fake needs an override for openContactOver. Its includes also still point at the old "platform/" and "shell/" locations. They need to move to "ports/Platform.h", "gui/session/..." and "gui/editing/ContactWindow.h".

I want the fake to open the real ContactWindow through ContactWindow::openOver, as the program wires it, rather than only recording the call. That way tests cover the real round trip between list and contact. Doing this needs a Session and a Platform, so the host gets pointers that the fixture sets up after it builds m_platform and resets m_host. If either pointer is missing, the override returns nullptr rather than crashing. A test should check that picking a line opens a contact window for the right record, and that closing it brings the list back.